Channel stem export needs to hold up for songs that mix delayed sample channels with synth channels. The echoes of a sample channel's delay and the notes of a synth channel should land in that channel's own stem and nowhere else. When no effect track, master effect or shared echo is in play, the channel stems should add up to the mix. A channel that has no stem buffer must not bring the render down. Without this, users cannot trust a per-channel split to rebuild the full song.

Two paths send audio to a channel's stem buffer instead of its track. One is the voice mixer in TVoices::RenderOne, which decides by v.Owner. The other is the synth path in TKestrelEngine::RenderKestrelChannels, which decides by ch.Index. Both only check that ChannelStems is set and that the index is at least zero and below ChannelStemCount. Then they use ChannelStems[index] plus an offset. If the table has a null entry at that index, they write through a null pointer. Nothing in TVoiceOutput promises that every slot below the count has a buffer, so I can't rely on it. I'll treat a null slot as "no stem for this channel" and fall back to the track. For voices that is Output.Tracks[v.Track]; for the synth it is o.Tracks[track].

The other option is to make the caller always fill every slot. But the check costs little at each use and keeps both paths correct however the table is filled. I'll also update the TVoiceOutput comment: a voice goes to its stem only when its slot has a buffer, and the render thread sets these pointers under MixerLock. Releasing voices still go to Output.Release, and nothing in this work changes that.

The test pins down the routing. Channel 0 gets a click plus a delay of three echoes spaced one step apart at feedback 96. Channel 1 becomes a Kestrel synth with notes on steps 4 and 8. KestrelDelay[2] is zeroed so the shared echo adds nothing. The render must write exactly two channel stems and Mix.wav. The two stems must sum to the mix within 0.01 per sample. The first echo must be clearly audible in channel 0's stem a step after the click. Across the step of the first synth note, the synth must be audible in channel 1's stem while channel 0's stem is exactly zero. That last check shows echoes and synth notes do not leak across stems.